In the settings dialog the port list shows only names like "Com 1" and "Com 2". Now that a port can be a local device or a device-server address, the user cannot tell what each entry is, or why one failed to open. Each entry should show what it points to and whether it opened, both on hover and while it is selected, so a misconfigured port is easy to spot.

At present probePorts opens ports 1 to 10 and stops at the first one that reports kErrInvalidPort. It treats any other failure as present and keeps only the "Com N" labels. The path it probed and the error description are thrown away. I will keep the probing as it is. Alongside each label I will record a detail string: "Com N: <path>\n<state>". The path comes from portDevicePath and the state is "ok" or error.description. MainWindow can then pass these to Form3 through a setPortDetails call. I am putting the detail in each item's ToolTipRole and leaving the item text alone, rather than renaming the entries. The entries must keep their names, and the dialog maps the index to portNumber.

The list's own tooltip has to follow the selection. That means setting it in setPortDetails and also in the currentIndexChanged handler. Both need a guard for index -1, and setPortDetails also needs one for a details list shorter than the combo. The test should check four things: the item text stays "Com 2", the third item carries its tooltip, selecting a profile updates Combo1's tooltip, and a user index change updates it again.